The test fixture's SetUp resets the particle operator with one assignment per line for values that share the same number. That makes the reset longer than it needs to be and harder to compare with the other test files, which are being tightened the same way. I want the reset shorter and grouped, with exactly the same starting state as before.

Right now SetUp clears the particles and then sets SimStep, Lifetime, the tumble/speed/spread group, the orientation/rotation group and GravityVector. After that, GeneralSize, SizeVariance, AspectX and AspectY each get their own line. Several of those hold the same value as something assigned just above. GeneralSize and AspectY are 1.0 like SimStep, and SizeVariance is 0.0 like the Tumble chain. I can fold them into chained assignments: SimStep = GeneralSize = AspectY = 1.0, and SizeVariance on the end of the zero chain. AspectX stays on its own at 1.25 because nothing else shares that value.

No assignment reads another field that I am moving, so changing the order within SetUp does not affect the result. Every field must end with the same value it has now: the aspects 1.25 and 1.0, GeneralSize 1.0 and SizeVariance 0.0. This is not a behaviour change, so I add no new test. The existing tests should pass unchanged, and that is the check that the reset state is preserved.